The help dialog misbehaves in two ways. An "&" in a help title or help text either disappears or is treated as a keyboard mnemonic, when it should show as a literal ampersand. Long help text is not wrapped to the width the dialog actually shows, so lines run past the dialog or break badly. Text should appear exactly as written and wrap to fit.

Today `wxDlgShowHelp` puts the title and help text in with `SetLabel`. On a `wxStaticText` that treats "&" as a mnemonic marker, so "Body length & mass" does not show as written. `GetHelpText` reads the text back with `GetLabel`, so it returns markup rather than the plain text. `SetHelpText` then wraps to `HelpText->GetSize()` straight away. Right after the label is set, the control has sized itself to the unwrapped text and has not been laid out into the dialog yet. So the wrap width is the full text length and nothing breaks, or it is 0 before the first layout. I'll switch to `SetLabelText` and `GetLabelText` so "&" stays a character. I'll call `Layout()` before measuring, so the width comes from the dialog's sizers. After `Wrap` I'll call `Layout()` again so the dialog adjusts to the new height. The existing `width > 0` guard stays, so a zero width still does not put every word on its own line.

The test should pin down several things. The title and text keep "&". Short text comes back unchanged. A long run of words gains at least one newline but is otherwise the same text. The help text control is no wider than the dialog's client area. That last check needs a getter for `HelpText` in the header.